The program can tell what kind of drive a path is on, but not which drive it belongs to. Features that need to know whether, say, a picture sits on the same USB stick as the family file have nothing to go on. It also needs to work for files that do not exist yet. Tests should be able to treat a plain folder as a removable drive, since no real stick is attached.

Today `GetDriveTypeOfPath` answers with a type. With `SetDriveTypeOverride` set, it gives that same type for every path, even one that does not exist yet. Nothing returns the drive itself. I want a function that gives the mount point for any path. For a path not yet created, I will climb to the nearest existing ancestor and canonicalize it. From there I walk up while the device stays the same as the parent's, and stop at the boundary or at "/". That way "/" maps to itself and "/proc/self/status" maps to "/proc". Comparing drive types instead would not tell two removable sticks apart, so the mount point is the right key.

For tests I will keep a small table of folders that count as drives, each with a type. A registered folder comes before the real mount. Its type also wins over the global override, so a registered stick reports Removable while a sibling path reports the override's Fixed. Registering a folder with Unknown takes it out of the table, and a clear call empties the table. The match has to be by path component, not by string prefix, or "stickier" would land on "stick". I will compare canonical forms via `weakly_canonical`. The test should pin down all of this and reset the state at the end.